An entry's columns are spelled out by hand in several places. The local SQLite journal's CREATE TABLE and its insert each list them. The shared PostgreSQL journal's schema, its insert and the loop that binds an entry's values list them too, and a header keeps yet another list for reading a row back. Adding or renaming a column means editing all of these in step, and a slip leaves the two journals or the reader out of agreement. One description of an entry's columns should drive both schemas, both inserts and the reading of a row.

Today the header offers only EntryColumnsAfterId and EntryColumns, a fixed name list for selects. It also declares entryFrom, which reads an entry starting at a given column and takes the text too when the next column is "text". The SQLite migration, the shared SharedSchema and InsertEntry each keep their own copies of names and types. copyBatch builds its values with ad hoc helpers such as text() and an inline kind lookup. Nothing ties these lists together, and that is where they drift.

I want a single table of columns. Each entry gives the column's name, its SQLite type, its PostgreSQL type, its placeholder in the shared insert, and functions that write a value from a JournalEntry and read one back. The placeholder matters because time needs CAST(? AS TIMESTAMPTZ) on the server. From that table come the names joined for a statement, each schema's column fragment, the shared placeholders, a plain "?, ?" helper, and the entry's values in order. The id stays out, because the local journal uses an autoincrement id and the shared one uses local_id under a composite key. A plain string constant can't carry types or conversions, so a struct with function pointers is the better fit.

Several things change as a result. The local migration keeps its extra columns (sequence, pid, process_start, copied_at) alongside the SQLite fragment. Its insert appends its sequence, pid and process_start values after entryValues. The shared insert and copyBatch use the generated pieces, and the local text() and kindName helpers can probably go. entryFrom now expects the id followed by entryColumnNames(), and its callers' selects need a look. Tests should check that an entry written to each journal reads back equal, nulls included, such as a missing reprintOf and empty text.